Picking observations, determining the preliminary orbit and refining the parabolic ratio all still need a full determination view. They should run on a plain fit run that reports to an observer, so batch code and tests work without a window. The existing real-data comet test must keep passing.

Today RefineParabolicRatio takes the CDetermination view directly. The same holds for IterateImprovement and the pick handling, where ShowPreliminaryOrbit writes the element text, the Epoch fields and the residuals straight into the window. I am moving these steps onto FitRun, so that results reach a FitObserver (orbit found, Epoch proposed, residuals shown) and not the controls. Once RefineParabolicRatio takes a FitRun, the long-period comet test in this file, which calls it five times on its view, has to hand it a run. I would rather wrap the view in a run adapter at each call than keep a second view-taking overload that could drift from the run version.

The loop builds a fresh wrapper on every step. I still need to check that the adapter carries no state between steps that the refinement relies on. The test itself should stay as it is. The q check stays the same, and the middle-pick residual measured after five refinement steps must still shrink as the existing comment describes, which confirms the wrapped path behaves like the old one.